On the X11 backend, drag-and-drop and mouse capture don't work across windows. When a control calls SetCapture and the pointer leaves the top-level window, the X server stops delivering motion and button events, so drags break off. Windows that register as drop targets are invisible to other X clients dragging onto them, and the drag image drawn during a drag never appears on screen. X11 users need capture to hold the pointer, the drag image to follow the cursor, and drop targets to accept external drags, matching the Win32 behaviour.

Right now the X11 display keeps a map from HWNDs to X Windows and back, creates top-levels in TopLevelChanged, and in ProcessEvents it routes events only by looking up the owning HWND. ClientMessage is checked only for WM_DELETE_WINDOW. Nothing tells the X server about capture, so once the pointer leaves our window the motion events go elsewhere. Nothing advertises drop-awareness, so foreign drag sources never send us protocol messages, and the drag image list in gdi has no on-screen representation.

I'm keeping the protocol details out of this file and giving the Impl three helpers, each owning one concern: an X11PointerGrab for active grabs, an X11DragImage for an override overlay that renders the gdi drag image, and an X11DragDrop for the XDND-style client-message exchange. All three are built in Open once the display is open. The drag image has to learn when gdi's image list changes. I register a listener through gdi::SetDragImageListener that calls Update, so polling the image list on every event isn't needed. In the destructor I clear that listener first and reset the drag image while the display connection is still alive, because the overlay window has to be destroyed before XCloseDisplay.

Capture is set on HWNDs, often children, but the grab must sit on the X window of the top-level. So CaptureChanged walks GetParent while WS_CHILD is set, then hands XWindowOf of the result to Hold. A null holder means capture was released. The walk ends with null and Hold gets no window, and I expect it to ungrab in that case. I need to confirm XWindowOf returns 0 for an unknown or null HWND and that Hold treats 0 as a release.

Drop awareness can change at two points. One is when the X window is first created: if ui::HasDropTarget already reports a target, I mark the window aware right away. The other is a later register or revoke, which goes through DropTargetsChanged and re-queries HasDropTarget. That call does nothing if the top-level has no X window yet, and creation covers that case later. The overlay window isn't in the owners map, so in ProcessEvents its Expose has to be handled before the owner lookup. Otherwise the lookup skips it. Drag-and-drop client messages are checked before the WM_DELETE_WINDOW test so the two don't get mixed up. The header needs the new CaptureChanged, DropTargetsChanged and DragImageWindow declarations. DragImageWindow returns the overlay as unsigned long so X types stay out of the header. Whatever calls SetCapture and RegisterDragDrop probably also needs to notify the display, and I should check those call sites.

Tests should show that capture on a child grabs its top-level and that releasing capture ungrabs. They should show that a window registered as a drop target before creation comes up aware, and that revoking the target clears awareness. A foreign drag client message should be consumed and must not post WM_CLOSE. Finally, tearing down the display after a drag image was shown should leave no dangling listener call.